If the window is closed while the scan contents are being saved, the close does not wait for the save to finish, and a half-written content file is useless because its trailer comes last. A close asked for during such a save should take effect only once the file is complete. Starting a scan, changing the source or filtering during that work should be refused with a message, just as during a run.

Today btnsaveClick runs SaveContentFile on the interface thread behind BusyWindowObserver. That observer calls processEvents with ExcludeUserInputEvents on each gauge update. Clicks are held back, but a close coming from a timer or the window system still gets through. closeEvent only calls WaitForRuns, which covers worker runs and ignores work further down the interface thread's own stack. I want to swap that observer for the KeepAliveObserver from keep_alive.h, which probably lets more input through. So every guard that now checks only RunActive must also cover interface work. I will rename RefuseWhileRunActive to RefuseWhileBusy and base it on Busy(), meaning a run or interface work is active. It also says "分析尚未结束" first while analysisRunning is set. N2Click needs its own guard: behind a worker a scan waits on the run semaphore, but on the interface thread it would append to the list the save is reading.

closeEvent cannot wait in a nested loop, because the save sits below it on the same stack and would never finish. Instead it ignores the event, sets closeRequested_ and emits CloseRequested. An RAII InterfaceWork counter, not a flag, handles nesting: its destructor calls close() when the count reaches zero and a close was requested. closeEvent clears closeRequested_ when it proceeds. The test should close from a zero-delay timer during the save and check four things: close() returns false, the single message is "success", the window ends up hidden, and the file has its full size including the 6-byte trailer.